Every monitor pass reads every directory under every listed folder, even when almost nothing has changed since the last pass. On large trees this is slow and keeps the disk busy. Where a change journal is available, a pass should read only the directories that may have changed and carry the rest over from the previous pass. It must still report exactly what a full walk would report: the same added, removed and modified files, and nothing missed. A pass that reads every directory must also still be possible, on request and as a fallback.

Today `Walk` reads each level breadth-first. Every pending directory that is not `CarryOver` becomes a `ReadRequest`, and `CarryOver` is used only below a directory that could not be read. So the previous snapshot serves only for lookup and for carrying over after failures. I want to give `RecordSnapshot` an optional `JournalPass` and keep the existing signature as a forwarder that passes null, so callers without a journal behave exactly as before. In a tree the journal guides, a directory the journal says did not change gets a new action, `TakeOver`. It copies the previous record's files, queues the previous children, and ends with a new `kUnchanged` flag. The comparison then treats `kUnchanged` like `kCarried` and yields an empty difference without comparing files.

Deciding when a take-over is sound is the core of this, and it belongs in one place, `mustRead`. A directory is read if it or a directory above it arrived according to the journal, or if the journal marks it dirty. It is also read when it has no previous record, or when it sits somewhere other than before: the previous parent differs from the current parent's previous, or it is a top now and was not then. Its parent being carried over this pass also forces a read, because a walk would try it. So does a previous record that was not `Recorded` or was itself `kCarried`, since it was not really read last time. Any previous child in state `Gone` forces a read too. Otherwise it is taken over, unless it is `kVolatile`.

`kVolatile` is needed because some times change with no report about the directory that lists them. One case is a symbolic link to a file, whose time belongs to a file elsewhere. The other is a regular file with other names, which can be written through those. The reader therefore records `hardLinks` (when `st_nlink > 1`) and `symbolicLinks` in `DirectoryContents`, and `record` marks such directories volatile so they are always re-read. For the same reason the reader should no longer skip tilde files before examining them: a left-out name may be a hard link to a monitored file. I need to check where that filtering now happens so the reported names do not change.

I also track `reported`: whether a directory is read because of a report or because it is new, rather than only because it is volatile. If a reported read turns up hard links, I call `requestWalk` on the journal. Probably this is because the other names of those files may lie in directories the journal would not flag. A full walk is the conservative answer.

Ordering matters for the journal. Every directory that is going to be read gets `beforeRead` before the level's `DirectoryReader` is created. That way a change made after the read is still reported next time. Children of a taken-over directory are queued as `Read` with their previous index given directly, so each is judged again at its own level. `tree` and `arrived` are inherited from the parent, and tops get them from `startTree` and `arrived`.

Tests should run a guided pass and an unguided walk over the same changes and check that they report the same differences. The cases to cover: a directory moved under a new parent, a subfolder deleted, a hard-linked file written through its other name, a symlink target touched, a parent unreadable this pass, and a directory that was carried over last pass. They should also check that a pass with a null journal is unchanged.